When a sphere class is evaluated as a product of generators, the order of the factors decides which products get computed. Today only the chart's small factors h_i go last, and large factors are left in their given order. That order can call for products that nobody else has computed and that cost an extra reading, such as h6 times h0^2 at t = 66. Factors should be ordered so that each step multiplies by something the lines or the chart already cover.

Right now `evaluate` collects the generator places and runs a `stable_partition`. It moves names of the form h_i with i below `productFactorCount` to the end and keeps everything else in input order. This ordering is coarse. Non-h factors keep whatever order they arrived in. Among the h_i themselves, h6 can still be applied to h0^2, which forces its own reading at t = 66. What I want is for the small factors to come last, applied one at a time. Then h6 h0 h0 becomes two products by h0, and h6's lines read those anyway.

I'll use a `stable_sort` by decreasing `degreeOf(stem, filtration)`. This covers the h_i case as a consequence of degree and drops the name parsing. It also orders the non-h generators instead of leaving them arbitrary. Stability keeps ties in input order, so evaluation stays deterministic. `degreeOf` has to be reachable here, and that probably needs a look. A test should pin h6 h0^2 to evaluating as h6 followed by h0 twice, with no t = 66 reading, and should check that the result agrees with the old ordering.